The download tests leave key promises untested and have flaky parts. Nothing checks that running out of space mid-download reports a failure and keeps the old file. Nothing checks that the target is replaced rather than overwritten in place, or that no partial or temporary files are left behind. The local-server tests can also be thrown off by proxy settings in the environment. The refused-connection test picks a "free" port and then releases it, so another process can grab it meanwhile. I want these covered and reliable, including when the suite runs as root.

The HTTP test already checks several failures against a local TinyHttpServer: a missing file and a transfer cut short each return false and leave the target reading "old". It then asserts the server saw 4 requests. What it never covers is a short write on the local side, which is the case where a careless implementation truncates the real file. Other writer tests relied on chmod to make writes fail, and those skip under root. So I want a fault that holds for root too. A file size limit does that: a write past it fails no matter who the user is. Scoping it in a block, with a limit of 100000 bytes while fetching "/big.bin", gives a download that must fail and must leave "old" in place. The request count then becomes 5.

Next I want to check that success replaces the file instead of writing through it. A hard link to the target shows the difference. After a good download of "/hello.txt", the target must read "HELLO\r\n" while the link still reads "old". If the download wrote in place, both names would show the new text. Listing the folder afterwards, expecting exactly "HELLO", "big.bin" and "link", checks that no temporary or partial files survive any of the earlier attempts. The helpers for the size limit, hard link and folder listing go in the shared test support code, which other test files are also moving to.

Both network tests go through plat::downloadUrl, which probably honours proxy environment variables. A developer or CI machine with a proxy set would send the 127.0.0.1 requests elsewhere and get odd results. So each test clears the proxy settings first.

NobodyListening currently starts a TinyHttpServer, reads its port and destroys it, hoping the port stays free. With tests running in parallel, something else can bind that port in the meantime, and the "refused" connection might then succeed. Instead I bind a socket to loopback on port 0, read the port back with getsockname, and never call listen. The port stays ours, and connecting to it is still refused. I close the socket only at the end. The test should also confirm that the failed attempt leaves the folder completely empty, not just that the target is missing.